The switch at the end of Inflater::Decode packs each case label and its statement onto one line, unlike the rest of the code. Other files have also drifted from the house formatting. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Inflater::Decode maps zlib's return code to a Decoder::Result. Z_STREAM_END gives kEnd. Z_OK and Z_BUF_ERROR give kProgress, with a comment that for the buffer error the caller decides. Z_MEM_ERROR throws std::bad_alloc, and anything else is kCorrupt. Each case is written on a single line, which the formatter the project uses probably rejects. That is why I want each label on its own line with the statement indented under it. I am not folding Z_OK and Z_BUF_ERROR into shared labels, because that would move the comment away from the buffer-error case it explains.

The same pass covers the other headers. I will rewrap the DeflateWhole comment that runs past the column limit and realign the trailing comments in PrefetchedFile::Outcome and FilePrefetcher. Nothing changes semantically, so no new test is needed. The existing decode tests should pass unchanged, and a formatter check run over these files should report them clean.